The protocol's core messages register themselves through one static initializer per class. The comment in the file admits this only works if the library is linked whole. When it is not, the initializers can be dropped, the factory has no keys, and decoding returns "unrecognized message" errors. Test helpers work around this by reading each class's `registered` flag so the registrations get pulled in. I want the core message set to be present in the factory whenever it is used, however the library is linked, with no such workarounds needed by callers.

Right now this file defines `const bool X::registered = registerMessage<X>()` for each core message, from HelloMessage to PontelBeaconButtonEventMessage. It relies on static initialization, so a translation unit that nothing references can be left out by the linker and its registrations never run. That is why a codec helper checks `PontelDataMessage::registered` before encoding. It is also why a describe helper returns "unregistered" when the flags are false. Both are really tricks to force the object file in.

My fix is to give the factory the job of filling itself. `MessageFactory::getInstance()` builds its instance with a lambda that calls a plain function, `registerCoreMessages(*factory)`. That function lives here and calls `registerMessage<T>(factory)` for the same fourteen classes. Because getInstance references the function, the linker keeps it, and the function-local static runs it exactly once, on first use. That avoids any static initialization order issue. I considered keeping the per-class flags and just referencing them from somewhere central, but that is the same trick moved elsewhere. I chose an explicit call instead, and the `registered` members go away from the headers.

Several other places have to follow. The class declarations drop `static const bool registered`. The test helpers drop their flag checks. The out-of-tree LocalSettingsMessage becomes an explicit registration function, which someone still has to call. It uses the overload of registerMessage that takes no factory, and that overload still needs a look. `VEXMARK_CLASS_READS_VERSION` for FixturePropertyOverrideMessage moves into the header beside its serial-class macro, so it no longer depends on this file being linked. A test should decode each core message through a binary that references none of the classes by name and confirm that the factory's `registeredKeys()` contains all fourteen keys.